The window description types carry "Spec" names: WindowSpec, ControlSpec and FontSpec, along with MainWindowSpec(), ProgressWindowSpec() and IndexWindowSpec() and the view's Spec() accessor. The code and its comments, though, speak of a window's "table" of control rows. Test names already do this, for example "MainWindowIsBuiltFromItsTable". That mismatch makes the code harder to read. The names should match the table language everywhere the types are used: the Win32 view, its header, and the Win32 and Qt view tests. Behaviour must stay exactly the same.

Each window is described by a WindowSpec. It holds a name, a caption, a width and height in twips, a taskbar flag, a default font and a vector of ControlSpec entries. Each control has a kind, a name, a caption, a place, a style, a parent index and a FontSpec. Win32FormView builds its native window from one of these. It keeps a reference to it in m_spec and exposes it through Spec(). The tests walk the same structure in ExpectTable to check every control's class, place, visibility and tool tip, and the font of every control that is not a frame.

The data is described everywhere as a table of rows. The comment on ExpectTable says "Every control of a table", the tests are named after tables, and the Qt helper uses the same wording. Only the type and function names still say "spec". I want the names to match the language: WindowTable for the window, ControlRow for each entry, since a control is literally a row indexed by its position, and FontInfo for the font. A font is not a row or a table, so "Info" fits it better than forcing one of those words onto it. The accessors become MainWindowTable(), ProgressWindowTable() and IndexWindowTable().

I could leave the types alone and only rename variables, or add aliases so both names work. Aliases would keep two vocabularies alive, which is the confusion I am trying to remove. A plain rename across every user is cleaner. It is mechanical and the compiler catches anything I miss. The header comment on the Win32FormView constructor, "Builds spec's window", also becomes "Builds table's window", so the documentation does not keep the old word.

In this test file the changes are confined to names. TableFont takes a WindowTable and returns a FontInfo, but keeps the same recursion: a control's own font if its family is set, otherwise its parent's font, falling back to the window font for top-level rows. ExpectTable takes a WindowTable, and its loop variables become ControlRow. The lambdas in the download test capture `table` instead of `spec`. The DPI test reads table.controls[C::cmdDownload].place. The program-window test calls ControlOf with MainWindowTable(). ControlOf itself takes the table as its second argument; if it is declared here, its parameter type needs the same rename, which still needs a look. The Win32 view implementation and header follow the same pattern: m_table, Table(), Create(const ControlRow&), FontOf returning const FontInfo&, and Font(const FontInfo&). The Qt tests' ExpectTable and its callers change the same way.

Other users still need checking: the header that declares the types and the three window accessors, the Qt view implementation, any code that calls Spec() on the Win32 view, and the forms that pick a table. I will search for the old identifiers until none remain outside history. The reference member must keep referring to objects with static lifetime, as before. Only the name of what it refers to changes.

No new test is needed, because behaviour does not change. The existing suites are the check. On Win32 they cover the main, progress and index windows built from their tables, the DPI re-layout of cmdDownload, and the standalone program finding cboSource and cmdExit. On Qt they cover the same three windows through ExpectTable. If all of these compile and pass unchanged apart from the names, the rename is complete.